With a password set, incompressible files such as photos or random data are currently added as plain stored entries. They go straight into the archive on one thread, while compressible files are spread over the worker threads. These files should also be encrypted by the workers ahead of the archive. Threaded and single-threaded runs must still produce the same entries, and those entries must extract to the original bytes.

Right now `ArchiveFile::add_file` sets `level` to 0 whenever `worth_compressing` says no. Stored entries then skip `EntryWorkers`, because libzip checksums the bytes of a stored entry it takes over, and for an encrypted entry those are the encrypted bytes. So with a password, incompressible data gets no help from the workers. My plan is to keep such a file at its level when it is encrypted and feed it in framed as deflate's stored blocks. The entry is then a deflate entry that the workers can build and encrypt in a scratch archive. Without a password the file is still stored as before. Taking over compressed raw data does not hit the checksum problem, so this avoids it without faking a compression pass.

`EntryWorkers::add` needs a `stored_blocks` flag kept on `Job`. `compress_into` uses it to pick the stored-blocks source instead of `zip_source_file`, and the single-thread path in `add_file` makes the same choice so both paths give identical entries. The test should pin the method of noise.bin: deflate when encrypted, stored otherwise. It should also check that the extracted content matches the original, for both threaded and single-threaded runs.